The application object today stops at the front door and a static start-up terrain. It owns only the zone mesh, its folder and a bare player position. Nothing on it holds movement, other actors' drawn positions, the game data tables, start-up switches, the environment stage (sky, lighting, fog), or the in-world HUD. The per-frame step is a single opaque pass. We want the in-world shell on the application object: a real ordered per-frame step, the session and zone flow, the HUD and world layer, and construction that also works without a window. Without these, the game cannot move from login into play.

Right now `State` holds `zone_mesh` as a unique pointer, a `zone_dir` string and a raw `player_position` array. `create` takes the window, zone file, model file, icons folder and environment as loose arguments. It loads the terrain first, then needs an X11 window, and fails with "surface" otherwise. `update` is documented as draining the connection's events through `handle_net_event` and then running timers, nothing more. `camera_input()` takes no arguments, and its comment admits the own actor and door collision are still to come. There is no place to hang the player's movement, the smoothing of other actors, the game database, or the sky and lighting.

The header comment says to compose parts owned by value rather than accumulate fields, so I follow that. The two loose zone fields become a `zone_world::ZoneWorld zone` holding terrain, folder and the collision copy. The position moves into `movement::State`, which also carries the movement and the position-message timer. Other actors' drawn positions go into `actor_motion::State`. The game tables are a `db::Db` behind a unique pointer, because loading them may fail and the rest of the app should run without them. Start-up switches (classic rules, observer file, test motion) live in `RunOptions`. The sky, lighting and fog become a `frame::Environment` declared after `gpu`, so its GPU objects die first. That is the same member-ordering trick `interface` already relies on. The part table at the top gets rewritten to match, including the widened descriptions of front_door, camera, session, clocks and renderers.

For `create`, the loose arguments become a `Startup` struct with the zone file, model file, environment and an optional executable path. When the executable path cannot be read, the code falls back to the relative "assets" and "settings.json". I'd rather not keep threading more parameters through with defaults. The body moves to its own construction file. The key behavioural change is that a null window skips every GPU step and builds the rest the same, so tests and tools get a full `State`. The error words stay as they are. `icons_dir` goes away; probably the asset root derived from the executable covers the icon sheets, but I need to check the caller in the entry point. The audio default member now spells out `asset_root`, the steady clock and a null output opener.

The per-frame step becomes named stage methods in a fixed numbered order, with `StepFrame` carrying in-world, blocked, intent and moving between them. Stages whose module has not landed (ground objects, doors, the observer, the zone line test) are named calls that do nothing yet. The order is fixed now, and later issues fill in bodies instead of reshuffling. Number 13 has no method here, so I should check in update.cpp what happens at that step. The session flow handlers (new zone, camp, logout, zone change, bind return, corpse, movement hold) sit beside them. I am also adding `world_interface`, `world_layer` and `pick_actor_target` for the HUD and clicks, and overrides on `actions::Host` for escape handling and the merchant.

`camera_input` now takes the own model code by reference, because the placement input keeps a pointer into it that must outlive the stage. The caller has to hold the optional. `environment_inputs` follows the same pattern with caller-owned vectors. Other edge cases: `own_actor` looks up by spawn id once placed and falls back to name. `character_actions` inserts defaults for a character with no record. `player_model_height` returns 6 without a model.

Tests should pin down several things. Building with no window succeeds, and every part except gpu and renderers is present. A missing zone file still fails with "load zone mesh". Calling `update` on a fresh state runs all stages without touching a GPU. `camera_input` stays valid while the code string lives. `environment_inputs` collects only worn slots 0..21 and uses smoothed positions when present, else the table's.